When the scan report cannot be packed (the packer cannot create the .gz file), the user gets no dialog of the program's own for the packer's "Can't open: <path>" message. That error should appear as the program's skinned error box with a single Abort button, for as long as the program's windows are alive, so the failure is visible and consistent with the rest of the UI.

In KorvaneMain the windows are built in order: the optional down form, then the splash pushed into the windows vector. On shutdown it closes the UI queue, terminates threads with a 3000 ms wait, pops the windows in reverse, and finally clears the UI queue. There is no point where the gzip error hook is tied to that lifetime. The hook I am adding in the info form's file calls RunOnUiThread and shows the box through InfoForm, so it has to be installed only once the windows exist. It also has to be removed before they are torn down.

I install it right after the splash is added to the list. I remove it after TThread::TerminateAll, so no packing thread can still fire it, and before the windows are popped, so InfoForm is not used while it is being destroyed. The hook falls back to stderr when InfoForm is null, but pairing install and remove here keeps the hook out of the pre-window and post-teardown cases altogether. The new test installs and removes the hook itself. It should pin down that the first modal is the Abort-only box with "Can't open: <path>", and that the no-answer notice with OK follows and names the packing as the cause.